When the journal's index file ends in a last line with no newline, the next append cuts that whole line away. If the line was cut short by a full disk or a crash, dropping it is right. If someone edited the file by hand and the line is complete except for its final newline, a valid entry is lost. Such a line should be kept and the new entry written after it.

Today CutTornTail scans back from the end of the index for the last newline. It resizes the file to that point whenever anything follows it, so a complete JSON entry that only lacks its newline is dropped along with genuinely torn ones. I want to tell the two apart. I read the tail after the last newline and, if it parses as an entry (FromLine), I append a newline instead of truncating. Trying to parse the tail is simpler than any heuristic about where the line was cut. I only read the tail when it is at most 64 KiB, so a huge garbage tail doesn't get loaded into memory; anything longer is cut as before. If the seek, write or flush fails, CutTornTail reports failure so the append does not go on. The comment on CutTornTail needs to mention this second case.

The test should add one entry, then chop bytes off the end of index.jsonl, then add a second entry and count the entries. Chopping only the newline should leave two entries, and chopping twenty bytes from the middle of the line should leave one. In both cases the newest entry, "second", should come first.